The 12-sample whole-session benchmark only runs with a reference image attached, so its timing always mixes in canvas drawing. I want it measured both with and without the reference image, as the placement-stage benchmark already is. That way the session's own cost can be told apart from the canvas cost.

BM_Session12 builds its Fixture with 12 samples and a hard-coded true, which I take to be the flag that gives the session a reference image. So every iteration also draws the coverage canvas at each placement stage. BM_PlacementStage24 already registers Arg(0) and Arg(1) to compare the two cases. The session benchmark can't make that comparison, so its number says nothing about how much of the time is canvas work. Adding a separate session benchmark function would duplicate the loop. Instead I key the Fixture flag off state.range(0) != 0 and register Arg(0) and Arg(1), keeping millisecond units. That mirrors the stage benchmark and keeps the loop of open, progress and kv_template_release unchanged.

The header comment also needs a sentence explaining what argument 1 means for both benchmarks: the session gets a reference image, so every placement stage also draws the canvas. Nothing outside this file should depend on this. The one thing to confirm is that both argument values run to completion, with the session finalising and its template released in each.